The advert-list code and its tests are laid out inconsistently. Some class and struct braces sit on the same line as the name and others on the next. Trailing comments are spaced differently from place to place. Some long declarations and calls are wrapped by hand in one file but left on one line in its counterpart. Every reformat run on these files produces noise that buries real changes in review. Bring this header, its implementation, the advert actions and the list tests into one consistent formatter style, with no change in behaviour.

In this header, AdvertRow, ListRefusal and the nested ReceivedList open their braces on the same line as the name. The trailing comments on the location field and on the kMax constants use two spaces before the slashes, with extra padding to line them up. The checkAdverts declaration is wrapped over two lines, while its definition in the implementation sits on one long line. The sources and the tests have the same mixed spacing, and the mismatch comes from hand formatting that does not match the project's formatter settings.

The cleanest fix is to run the formatter over the whole set of related files rather than fix lines by hand. Done that way, struct and class braces go on their own line and trailing comments get a single space. The constant comments stay aligned, with smaller padding. The checkAdverts declaration fits on one line in the header, and the definition wraps to match the column limit. In the same pass, the short line() helper collapses to one line, the switch cases in sendAdverts become single-line cases, and the long refusal calls and AdvertRow construction wrap the formatter's way. Hand-editing only the header would leave the implementation and tests still drifting, so I format all of them together.

The main risk is something that looks like formatting but changes meaning. The constant values, 127, 253, 65535, 254 and 10000, must stay exactly as they are, along with the kImagesCfg and kAdvertRemoteFolder strings and every message text. The collapsed switch cases must keep their break statements and the fall-through from kModelKv750 into kModelKv760. The comments keep their wording, including the "\Images\" note in the test, which should stay a comment and not be touched.

No new test is needed, since behaviour does not change. The existing AdvertListRules cases should still pass unchanged, especially the refusal table with its row and field expectations and the line-length check. The build should compile cleanly, and a second formatter run should report nothing left to change.